The audio device panel looks up the PCMs present only at the moment it opens. A device that appears or disappears while the panel stays open is then listed wrongly. The choices should be looked up fresh each time the PCM field's list is dropped down.

Right now `AudioDevicePanel::open()` sets the field to `choice_.inUse()`, calls `showEntries()`, and then shows the popup. The list is therefore fixed when the panel opens. I'll drop the `showEntries()` call from `open()` and have the lookup run when the field's list drops down. This probably means hooking `showEntries` to the field's drop-down event in the constructor, which still needs a look. I'll also update the header comment on `open()` to match.

In `Wiring`, I'll move `audioDevice_` and `audioDevicePanel_` to the end of the members and the initializer list. This is probably so the panel is built, and its hook on `EdAudio` is connected, after every other panel. The constructor order and declaration order have to stay consistent.

The tests need to open the list before they read the entries. The panel test should call `EdAudio.dropDown()` before checking `shown()` in both places: the first list, "default" plus the null entry, and the later "not present now" entry. The shell test should call `dropDown()` before `pick(1)`. Together these pin down that the entries come from the lookup at drop-down time.